When the system logs off or shuts down while a device update is running, the tool quits right away and deletes its temporary work files. That can leave the device half-flashed with no firmware, and remove what a repair needs. On Windows, the session end should be refused while an update runs, with the reason shown to the user. Where it cannot be refused, the tool should quit but keep the files the repair needs.

Today systemRequestedQuit does two things: it calls deleteTempWorkFiles and then quit. It never checks mainComponent->updateInProgress. On Windows the framework answers WM_QUERYENDSESSION according to whether the tool is quitting. So if I simply return without quitting while an update runs and platform::sessionEndCanBeRefused() is true, the session waits. The reason the user sees comes from MainComponent::setUpdateInProgress. On Linux the SIGTERM is followed by SIGKILL regardless of what the tool does, so refusing is pointless there. I still quit, but skip the deletion so an interrupted update's repair keeps its files. A new-launch handover can arrive just before the message loop ends, and those parameters would be silently dropped. So I also call instance->stopListening() before quitting. I move the actual quit() into endMessageLoop, probably so a test harness can count loop endings without really exiting.

The test should cover both cases, during an update and outside one. It should check the refused answer where a refusal is possible, how many times the message loop ends, and that work files survive only during an update. The update-owned lock and backup files must always stay.